The Escape key code is defined privately in the input-handling file, so any other part of the program that needs to react to Escape must redefine the value 27. The key code should live in one shared place that every component can use, so the definitions cannot drift apart.

Right now the input file declares its own file-local constant for Escape, an unsigned char set to 27. OnKeyboard compares the incoming key against it and calls std::exit(1). Other input-handling code probably needs the same value. Duplicating a magic number like this invites drift. It also leaves the key's meaning buried next to the picking and button constants, which only matter to this file. The other constants here, like kLeftButton and kPickRegion, really are local, so I leave them alone.

I am moving the key to a shared header, common/constants.h, as kEscapeKey, and including that header here. The shared definition should keep a type that compares cleanly with the unsigned char key parameter in the switch. It also has to be constexpr so it still works as a case label. Any other files that hard-code 27 or define their own copy still need a look so they can switch over to the shared name. Behaviour stays the same: pressing Escape still exits with status 1. A test could pin down that kEscapeKey equals 27.